The toolbox can't run its member and transaction import procedures, or the three site-specific data imports. Nothing can call them by name: IMPORTMEMBERS, IMPORTTRANS, IMPORTTRANSCODES, IMPORTDATAFOR667, IMPORTDATAFOR33 and IMPORTDATAFOR968. Wire them in so these imports can be invoked like the other tools.

Procedures are looked up by name through the table that registerProcedures() fills with Procedures::add calls. Each existing tool, such as PURGEWINDOW or UARSDOWNLOADWINDOW, gets there by including its header and adding one entry. The import procedures are declared in the new memberimports and localimports tool headers. Until I include those headers and add the six entries, a call by name probably finds nothing. I keep to the existing convention: the registered string matches the procedure identifier exactly, because callers resolve by that string.

The imports themselves need support elsewhere. Database::dropKeys lets a bulk load drop every index and rebuild once at the end, presumably through rebuildKeys. deformatDate now compiles its separator regex once, since imports parse dates in volume. Both need a look when reviewing the import code. A test should check that each of the six names resolves to its procedure after registerProcedures() runs, and that the existing registrations are unaffected.